When a sync download cannot be saved, the message the user gets today always says the same thing: the file keeps its old content and they should check the free space on the disk. It never says what actually went wrong. When the real cause is a read-only folder or a missing permission, the advice about disk space sends the user the wrong way. The message should state the actual cause in the user's language. It should suggest checking free space only when space, or the storage quota, really ran out. A test should hold this behaviour in place.

Right now, when the replacement does not finish, `storeDownload` in the transfer queue logs the target and the reason with `qWarning`. The user, though, only gets a single fixed string that ends with "Check the free space on the disk." The `reason` is already known at that point, but it goes only to the log. So a permission failure and a full disk look the same to the user, and both get advice that is wrong half the time.

My plan is to put the reason into the message itself, passed through `SystemErrorText::translated` so that it comes out in the user's language rather than as raw system wording. I'll find the error code with `SystemErrorText::codeOf(reason)` and add the free-space sentence only when that code is ENOSPC or EDQUOT. I'm keeping that sentence as its own translatable string instead of writing two full variants of the message. That keeps the number of strings for translators small, and the main sentence stays the same whatever the cause. I'm also adding EFBIG to the known codes, with its own text, because a file too large for the drive is a failure this kind of write can plausibly hit. The parameterised list of known codes in the tests gets a matching row.

Some of the reasons that reach this message come from the checked-write code as plain English, for example "the file exists already" or "only %1 of %2 bytes were written". Those need to become translatable too, or the new message will mix two languages. The same approach fits the text editor's save-failure box. A test in the settings area that builds its expected text from `strerror(EFBIG)` should switch to `SystemErrorText::forCode` so it matches.

For the test, I'll add a data-driven case to the sync-failure tests. One row uses a full drive via `LimitedDrive`. The other makes the folder read-only via `ReadOnlyPaths`, and is skipped when the environment can't enforce that. Each row should pin down four things: exactly one problem is reported; it contains `forCode(ENOSPC)` or `forCode(EACCES)` to match the cause; "free space" appears only in the full-disk row; and the target file is not left behind.